The direction-angle dial (fDirAngle) is not yet part of the dialog catalogue. That means the language-text and translation checks that walk every registered dialog never see it, and its labels can go unchecked. It should be registered and covered like the other dialogs, without showing it twice in the dialog tour.

TourDialogs walks DialogClasses(), creates each dialog on the main window and shows it. It skips fModList and fPrintPv because those already appear along with a manhole's content. I am about to register TfDirAngle in DialogClasses() with WithParent, like fModList. Once I do, the tour would open it on its own, with no values and no row from InitForm. It is really part of the manhole content, so it gets the same skip. Extending the existing formName check keeps the rule in one place. A separate mechanism for this would be overkill.

The dialog also needs to apply language texts in its constructor. pOutflow's text comes from the string table and changes with the mode, so I mark it as data so the translation check leaves it alone. A test should confirm that fDirAngle is in the catalogue, that TourDialogs does not create it by itself, and that its texts resolve.